Partial-backup locks only work inside a single process today: a table in memory keeps two connections off the same journal. When several targets (processes, possibly on different machines) share one storage, two of them can continue, discard, expire or remove the same partial backup at once and corrupt it. The locks need to hold across every process working on that storage, and a lock must go away when its holder dies. Storages that cannot lock files should still work, with a warning to run only one target on them. Reopening a journal for direct I/O must also never end up on a different file than the one already held.

Right now the file I/O layer can open, read, write, sync, rename and list files, both through the kernel and through the FileOps call table that tests install to model a file system. It has no way to lock a file. The partial-lock table records only which socket in this process holds which journal path, so another process on the same storage never sees that lock. The storage layer needs a whole-file lock that lives outside the process, and the lock table will hold one alongside each slot.

I want open file description locks: fcntl with F_OFD_SETLK and F_WRLCK, l_whence SEEK_SET, start and length zero so the lock covers the file even as it grows. Classic POSIX record locks would be the obvious choice, but they belong to the process. Two connections in the same process would not conflict, and closing any descriptor to the file drops the lock. flock is attached to the description too, but it is less dependable on network file systems. OFD locks conflict with any other open of the file, in this process or another, and they end when the last descriptor of the description closes or the process dies. So file_lock_exclusive never waits. It maps EAGAIN and EACCES (POSIX allows either for a conflict) to STATUS_AGAIN, and EINVAL, ENOLCK and EOPNOTSUPP to STATUS_UNSUPPORTED. Those three are what FUSE or NFSv3 without a lock manager report, and the lock table will turn them into its single WARN and fall back to in-process locking.

Tests drive everything through FileOps, so the table gets an ofd_lock_fn member and kSystemOps gets sys_ofd_lock at the end of it. Every initializer of FileOps in the tests will need the new member, which I still have to check. I also want file_lock_probe, so that expiry and stale removal can ask whether something is locked without taking the lock, using F_OFD_GETLK on a descriptor that may be read-only. A modeled file system has no GETLK, so when a table is installed I route the probe to the exclusive lock on that fd. That is a deliberate simplification and I document it in the code.

Because a lock is tied to a file and not to a name, the holder has to confirm that the name still points at the locked file. file_is_at compares the device and inode from fstat on fd with those from stat on the path. It reports false rather than an error when the path is gone, and fails only when the fd itself cannot be examined.

The lock lives on one descriptor, so direct-I/O access to that journal has to be a reopen of the same file. reopen_direct opens with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not block) and O_CLOEXEC. It turns ELOOP, ENXIO and EISDIR into STATUS_INVALID and EINVAL into STATUS_UNSUPPORTED. It clears any stale sync-failure mark on the new fd, then compares device and inode with open_fd. On a mismatch it closes the new fd and returns STATUS_INVALID. *fd is set to -1 first, so every failure leaves it there.

The tests should pin down that a reopen through a link, through a FIFO (which may come back as unsupported under O_DIRECT) or through another file never succeeds and leaves the fd at -1. A reopen of the held file itself should give OK, or UNSUPPORTED on tmpfs. The lock tests, mostly in the table's own tests, should cover a conflict between two opens, unlocking on close, and the mapping of errors to unsupported.